Quadratic curves whose control points lie far outside the canvas come out visibly wrong where they do cross it. A parabola a couple of million pixels long that bends through a 12-pixel canvas gets its edge drawn a long way off the true curve. The cause is that the curve is cut into a fixed, capped number of evenly spaced pieces, so almost none of them land in the visible stretch. Both fills and strokes have this problem. Curves of any size should stay within the flattening tolerance wherever they are actually seen.

Today `Rasterizer::add_quad` works out a piece count from the curve's second difference, |p0 − 2c + p1| / (8 n²) ≤ tolerance. It caps that count at 256 and steps t evenly from 0 to 1. The stroke path has its own copy of that arithmetic in `append_flattened`, with the same cap of 256. For an ordinary curve the cap never binds. But a curve reaching 10⁶ pixels in each direction needs far more pieces than 256. Evenly spaced t puts only a handful of points near the part that sits inside the clip, so the chord there can be many pixels off the curve.

Raising the cap would not help much. The count grows with the square root of the curve's size, and nearly all of those pieces would land off screen. What I want is for the effort to follow visibility. I will subdivide recursively at t = ½ with de Casteljau. At each level I test the bounding box of the control polygon against a "keep" box. By the convex hull property, the curve and its chord both lie inside that bounding box. So if the box misses the keep area, I can emit the chord and stop.

That shortcut relies on the chord affecting the visible area the same way the curve does. For strokes it does, because the keep box is widened by the stroke's half width plus 2. For fills, a part lying wholly beside the clip probably contributes the same net winding as its chord, because both span the same rows between the same endpoints. I still need to check that against how the rasterizer accumulates crossings outside the clip. In `add_quad` the keep box is the clip rectangle widened by 1 pixel.

A part only gets split while its estimated count exceeds 64. Once under that, it is flattened evenly with at most 64 pieces, and the last emitted point is p1 itself. Depth is limited to 40 so degenerate input cannot recurse without end. When dd is 0, n is 0 and a single chord results. A non-finite dd now emits nothing at all. Before, it drew one chord to p1, so the caller's polyline no longer gets that end point, which is worth a second look.

To avoid two copies of the same logic, I will put the algorithm in a free `flatten_quad` declared in the header. It takes a tolerance, a keep box and an emit callback that receives each end point after p0. `add_quad` then feeds a running previous point into `add_line`. `append_flattened` now takes the keep box, which `draw_group` builds per line style from the clip and `style.half_width`.

The test should pin down the motivating case. Take the parabola x = 5 + a(y − 6)² with a = 5e-5, running from y = −10⁶ to 10⁶ and closed by a straight edge far to the right. On a 12×12 canvas it is the line x = 5 to within 0.01 pixel. Column 4 must stay white. Column 6 must be solid black. Column 5 must be nearly fully covered, with a red value of at most 12.